When an aligned UCS is computed for an entity, a pick point with a NaN or infinite coordinate is not turned away. It goes into projection and axis building and can give a bad matrix. Every entity class should refuse such picks with eInvalidInput and leave the caller's matrix untouched.

Today each getAlignedUCS override handles the pick on its own, and only partly. The 2d polyline, polyline, circle and ellipse versions say eNotApplicable when there is a pick but no view, then go straight to projecting the pick. The hatch does the same in a single combined test. Nothing looks at whether the pick is finite. A NaN pick passes straight into projectPick and the axis setup, and out comes a garbage UCS. I want one shared helper, checkPick, in XqAlignedUcs. It returns eOk with no pick, eNotApplicable for a pick without a view, and eInvalidInput for a non-finite pick. Each override calls it before using the pick, and nearerIsSecond calls it too. That is better than repeating a finite check in every class, where one class could easily be missed.

The hatch still needs a pick, so it keeps its own !pickPoint refusal. As a backstop, I'll also make setFromX and setFromXY reject non-finite vectors. The text box header comment needs updating to match. The test runs NaN and infinite picks through every entity type but the ellipse and checks two things: the result is eInvalidInput, and the matrix stays as it was.